The message-box module currently owns the routine that opens the store's database and reports why it failed. That makes every UI header that includes the message box also pull in the database layer, even when it only shows a box. Opening the database, with the failure reason shown to the user, should belong to the database side, and message boxes should go back to only telling the user things. Also, the order-lines grid refresh clears its rows without a word when the database cannot be opened. It should tell the user why, like every other form does.

Today, forms get the database through `msg::mainDatabase()`. It is declared in the message-box header and returns a `std::optional<platform::Database>`. When the database cannot be opened it returns nothing and shows the reason in a box. To declare it, that header includes `<optional>` and `platform/database.h`. So every form that includes the message-box header also depends on the database layer, and the dependency runs the wrong way. The opening itself already lives in the `db` namespace: `LineSource::refresh` calls `db::main(&err)` directly. It does that probably to avoid the box. The result is that when the grid refresh fails, it clears `m_rows` and the user gets no explanation.

I want a single entry point in the `db` namespace that opens the main database and, on failure, tells the user the reason. I'll call it `db::mainOrTell()`. Every caller of `msg::mainDatabase()` moves to it, and `LineSource::refresh` uses it as well. Then the `mainDatabase` declaration and the two includes can come out of the message-box header. The header comment about the trouble notice gets reworded to say it now also carries the reason `db::mainOrTell` could not open the database. The deferral machinery stays in `msg`, because showing things is still its job.

I could keep `msg::mainDatabase` as a thin forwarder, but that keeps the database include in the header, which is exactly what I want gone. I could also have each caller use `db::main(&err)` and follow it with `msg::show`. That repeats the same few lines in a dozen forms, and in a grid refresh it would put a box in the middle of a paint. Routing the failure through the deferred notice avoids that. According to the header comment, the notice waits until the running action is back in the event loop and is dropped when a box of that action already carried it. I still need to check that the new function really goes through that path rather than calling `msg::show` immediately, since `refresh` can run during a fetch.

Some callers name their local variable `db`, as in `const auto db = db::mainOrTell();`. The variable is in scope in its own initializer. But a name followed by `::` is looked up only among namespaces and types, so `db::` still finds the namespace and this compiles. Two of those forms, `ReceptionWindow` and `Ord06b`, only now gain `common/db.h`, so they have no earlier `db::` use, but I'll keep their local names. In `refresh`, `err` is still needed for `m_query.run`, so it stays declared.

The callers need `common/db.h`. Several forms already include it, and the rest gain the include. Dropping `platform/database.h` from the message-box header may break files that only got `platform::Database` or `std::optional` through it. That includes forms spelling out `std::optional<platform::Database>`. Each of those probably needs its own include, and I have to build the whole tree to find them. Other forms not listed here that still call `msg::mainDatabase` will fail to compile, and they need the same substitution.

A test should pin down three things. When the database cannot be opened, `db::mainOrTell()` returns an empty optional and exactly one critical notice with the reason reaches the user. That notice appears only once control is back in the event loop, not inside the call. When the database opens, the function returns it and shows nothing. For the grid, a failing `LineSource::refresh` leaves no rows and now produces that notice. A second failure within the same action must not show a second box.